The view map's cell geometry, 56 pixels per hex and 42 pixels between rows, is defined separately in several places. At least two source files each keep their own private copies of these numbers, and the header's MapCellSize and MapRowPitch accessors hard-code 56 and 42 as literals. The HQ map already has a single shared pair of constants in the header. The view map should get the same treatment: one definition next to the HQ values, used everywhere. That way the copies cannot drift apart, and a reader can see that both maps follow the same pattern.

Right now this file opens with its own anonymous-namespace constants, kCellW = 56 and kRowH = 42. PixelToCell, DrawPart, and both passes of RenderMap use them. PixelToCell uses them to turn a map-plane pixel into a column, a row and an offset within the box. DrawPart uses kRowH as the height of each picture strip in the source store. RenderMap uses them to step across and down the visible cells, and its second pass places cells one row above firstY. The other view file keeps an identical private pair for MapPixelSize, the map origin in OnInitialUpdate and RecalcMapExtent, and HexToCell. The header answers the same question a third way, with bare 56 and 42 inside MapCellSize and MapRowPitch. Meanwhile the HQ map has kHqCell and kHqRow declared once in the header. The view map is the odd one out.

The fix is to declare kMapCell and kMapRow as inline constexpr in the header, beside kHqCell and kHqRow. Each file then drops its private pair and uses the shared names, and the two accessors return them in their non-HQ branch. One option the code itself suggests is to call MapCellSize() and MapRowPitch() everywhere instead. I am not doing that here, because those accessors switch on kDispHqMap. The code in this file, such as the picture-strip offset and the PixelToCell box, always means the view-map geometry and should not change behaviour when the HQ flag is set. A plain constant keeps those call sites exactly as they are. I also have to move the "hexes the view shows, inclusive" comment so it stays attached to MapHexRect.

Some magic numbers stay as literals on purpose. One is the half-cell shift of 28 for odd rows in PixelToCell. Others are kBand (14) and the +28 and +14 margins in MapPixelSize. These are derived quantities, and I am leaving them unchanged to keep the change narrow. Folding them into expressions of kMapCell can come later if it is wanted. Renaming without changing values means every result should be bit-for-bit the same. That includes the odd-row adjustment, the FloorDiv/FloorMod handling of negative coordinates, and the firstY - row offset in the second render pass.

A test should pin down that nothing changed. For a fixed m_rcMapHexes, PixelToCell should give the same hex and offset as before at box corners, at negative pixels, and on odd rows where off.x is below 28. MapPixelSize should still be Columns()*56+28 by Rows()*42+14. MapCellSize and MapRowPitch should still return 56 and 42 with the HQ flag clear and 8 and 6 with it set. I also need to check the whole project for any other private copy of 56 or 42 that should use the shared constants.